The gather kernels for the splat tile take the red, green and blue planes of an attachment as three separate pointers. In practice the planes always lie one after another in a single block of kSize × kSize floats per channel. Callers have to split that block into three pointers, and each colour step carries three pointers where one base pointer and a fixed stride would do. Callers should pass the start of the colour block once, and every kernel variant should keep accumulating the same values into the same pixels.

Today GatheredPlanes holds red, green and blue pointers plus the clamps flag. gatherEntries copies all three into a PlainColour or ClampedColour for each splat, depending on whether planes.clamps is set and the colour leaves 0..1. The add method of each struct then adds the weighted channel at `at` in each plane separately. The one caller I know of in the draw code builds the three pointers as planes, planes + kPlane and planes + 2 * kPlane from tile.accumulated[0]. The benchmark passes planes[0], planes[1] and planes[2], so it probably needs a look to confirm those are laid out contiguously too. The three-pointer form claims a freedom that no caller uses, and it costs a register or two per colour object in the hot loop.

I am changing GatheredPlanes to a single rgb pointer with a comment saying the planes follow one another from there. Both colour structs get the same treatment, and their add methods index rgb + at, rgb + kPlane + at and rgb + 2 * kPlane + at. For that I need a file-local kPlane = kSize * kSize next to kSize in this scalar kernel, and the same constant in the AVX kernel. In the AVX kernel I compute c = rgb + at once and offset it by kPlane for each channel. The caller then drops its own kPlane and passes tile.accumulated[0] with tile.clampColor.

I could have kept three pointers and only trimmed the caller. That leaves the per-step cost and the redundant fields in place. A runtime stride field would also work, but the layout is fixed by the tile size, and the static_assert already ties kGatherTileSize to platform::gpu::kTileSize, so a compile-time constant is right.

The edge case is any caller whose planes are not contiguous. After this change it would silently write into the wrong memory, so the benchmark's planes array must be one block and every call site of gatherEntries needs checking. A test should run both the plain and clamped paths against a reference that accumulates per channel, and assert that the green and blue values land at offsets kPlane and 2 * kPlane and match the old results exactly.